The bench programs each repeat the same setup: collecting positional counts with a fallback default list, then copying the built application data into a temporary folder and switching to it. This is boilerplate that can drift between benches. Each bench should state this setup in one line, with unchanged behaviour.

In this bench's main, I read the speed row count from argument 0. I then loop from positional 1 on, pushing Count(i, 0) into memoryRows, and fall back to {100000, 9000000} when the loop adds nothing. After that I call CopyApplicationData with PELMO_APP_DIR, return 1 on failure, and then call UseApplicationFolder. The many-files bench has the same shape, from index 0 with int counts, so I'm putting both pieces in shared helpers. BenchArguments::Counts(from, fallback) returns the fallback when from is at or past Positionals(), and otherwise returns Count(i, 0) for each remaining argument. UseCopyOfApplicationFolder does the copy and the folder switch, and returns false if the copy fails.

Moving the copy into the support file means the app_folder_copy include moves there too. Bench sources drop it, and the support target probably needs to link the appcopy code; that is worth checking. Count's minimum of 1 still applies to each given argument. A test should check that no positionals yields the fallback, that given values replace it entirely, and that a copy failure still exits with 1.